The education module's main window is hard to use without a mouse. The menus and the Índices button have no underlined letters, Alt and F10 do not reach the menu bar, and when the window opens the keyboard lands on the banner's close button instead of the module's work. Opening the statement list also leaves focus outside it. The bank-account fix that runs before the list checks silently, with no sign of progress, and gives no report of what it did. Accountants work from the keyboard, so the window should be fully reachable by keys, and the fix should show that it is working and what it achieved.

Today `montaMenu` builds the "Configurações e Parâmetros" menu, its two entries and the "Consulta" action with plain captions, so none of them has an Alt mnemonic. The Índices speed button in `montaGrupo` has none either. Nothing connects F10, or a lone Alt press, to the menu bar. `FormShow` fills the status bar and sets the report version suffix, but never sets focus, so Qt's default tab order sends the keyboard to the banner's close button.

I am adding ampersands to the captions: C for Configurações, Q for Quadro 2, A for Assinaturas, O for Consulta, since C is already taken, and N for Índices. I am keeping the leading and trailing spaces in the captions because they set the menu bar's spacing. For the menu bar I am relying on the shared helper `MenuComTeclado` from `platform/widgets/menu_teclado.h`, which probably provides the Alt-alone behaviour the other modules use. Re-implementing it here would make this window behave differently from the others. F10 gets a window-level `QShortcut` that activates the first action of the menu bar, with a guard in case the bar is empty. `Qt::WindowShortcut` keeps F10 from firing while a child dialog has focus. I still need to check that the helper does not bind F10 itself, because a second binding would make the shortcut ambiguous.

For focus, `FormShow` ends by putting focus on `SpeedButton9`, the button that opens the statement list. `SpeedButton9Click`, after it shows the maximized sub-window and re-enables updates, moves focus into `lista`, so the arrows and Enter work right away. The focus call has to come after `showMaximized`, or the sub-window's activation may take focus back.

The bank fix is the bigger change. Right now it calls `ContasPendentes()` and, if that is true, runs `ACERTA_CONTAS_BANCARIA()` with no feedback at all. In the acerta_contas code, that function now fills a `ResultadoAcerto` with counts of corrected postings, corrected accounts and still-pending postings, and reports progress through `ProgressoTrabalho`. Here the pending check runs inside `interacao().aguarda(...)` with a "Verificando as contas bancárias" label, and the result is stored in a local captured by reference. If there are pending postings, the fix runs and its `texto()` is shown through `interacao().mensagem` with `tituloAcerto()`, which probably comes from the same host header, and the information icon. Both calls stay inside the existing try block, so a database error still reaches `MostraErro` and returns before the list opens. When `dm` is null, `pendentes` stays false and nothing runs, as before. I am not wrapping the fix itself in `aguarda`, on the assumption that its own progress reporting already covers that; I should confirm that it does.

A smaller cleanup: `corDelphi` existed only to decode one constant, 8092416, whose bytes give red 0, green 123, blue 123. Writing `kTeal` as `QColor(0, 123, 123)` reads better and matches the colour the viewer uses for its selection frame.

Tests should check the menu and button texts with their mnemonics, that F10 makes the first menu action active, that `SpeedButton9` has focus after `FormShow`, and that `lista` has focus after the click. With a fake interaction, they should also check that the fix and its message run only when postings are pending, that neither runs without `dm`, and that an exception skips opening the list.